Pad and bus values read from saved state are taken as they stand. Only the six bus values are clamped, with limits written inline. Out-of-range numbers in a state file, such as a volume of 5, a tune of 100 or a negative choke group, reach the engine unchanged. The GUI knobs and the GUI callbacks also keep their own hard-coded ranges, so the UI, the state loader and the kit-document reader can disagree. Every pad and bus number should be held to one shared set of ranges, wherever it comes from. A value that does not fit should end up inside the allowed range.

Today the state parser reads most pad parameters with jf::read<float> or jf::read<int> and passes them straight into PadParams. That covers volume, pan, tune, decay, the trims, choke group, polyphony, the sends and saturation drive. It also covers the nested compressor, eq band, saturation and velFilter settings read in readPadSettings and the band helper. None of these is range-checked. The bus is the only exception: parseBus wraps each read in juce::jlimit with literal bounds (0–1 for the reverb and mix values, 20–1000 for delay time, 0–0.9 for feedback). The same bounds are repeated in MainComponent's callbacks and in DrumsPanel's styleKnob calls. Because the limits are scattered, they can drift apart, and most pad values have no limit at all on load.

The other files now depend on a shared value table, engine/shared/ValueTable.h. It provides values::spec, clampFloat, clampInt and clamp, keyed by a Group (pad or bus) and a key string. The knobs, the GUI callbacks and the kit-document reader all go through it. The state parser should use it too, so one table decides every range. I'll route the numeric reads through a jf::readValue that takes the key, the Group and the fallback. It also takes an optional table key for nested values whose JSON name is ambiguous on its own, such as "freq" under an eq band or "threshold" under compressor. For those I pass dotted paths like "compressor.threshold", "velFilter.resonance" and "eq.<band>.freq". That matches the path scheme kitDocument's padValue already uses for eq bands, so both readers resolve to the same table entries. Top-level keys need no path because the key itself is the table key.

A simpler option would be to keep jf::read and wrap each call in a clamp helper, as parseBus does now. That repeats the key twice per line and still lets the limits live beside the call site. Putting the lookup inside the reader keeps each line short and makes the key the single link to the range. It also lets the reader decide what happens when a value has the wrong type.

Edge cases need care. midi_note, choke_group and polyphony are integers. readValue has to keep the int type from its fallback argument (36 + index, 0) and clamp in the integer domain, the way kitDocument truncates after clamping. The eq band fallback is the current band value, not a constant, and it must stay that way. Booleans and the saturation type word are not numeric ranges, so they keep jf::read. The bus values lose their inline jlimit. That is only correct if the table's bus entries carry those bounds, 0–0.9 for dly_fb in particular, which still needs a look. The "Group" using-declaration saves qualifying every call.

Callers elsewhere should need no changes. The key names I pass must exist in the table, though, or spec probably fails or falls back. I'll check every key spelled here, including the snake_case top-level names and the per-band eq keys, against the table.

Tests should load a state with out-of-range numbers and check the parsed results. Pad volume, tune, choke group, compressor ratio, an eq band gain and each bus field should land at the table's limits. Missing keys should produce the defaults. Wrong types should produce the fallbacks. Integer fields should come back as clamped integers. In-range values should pass through unchanged.